String splitting fills its freshly created result array through a private shortcut of its own: it writes straight into the built-in array, falls back to "add" for any other Array, and handles running out of memory in its own way. The regex helpers build their new result arrays another way. Every built-in that returns a freshly made array should fill it the same way, so the special cases, including out-of-memory, live in one place.

Today QMSplitString checks whether the object from CreateQMClassObject("Array", 0) belongs to the built-in Array class. If it does, it takes the QMArrayStruct from GetUserParm and calls Append directly, skipping the lock word on the grounds that no other thread can reach the array yet. Otherwise it goes through AddToArray. It also catches std::bad_alloc from Append, releases the element that could not be stored, and sets a flag so later pieces are skipped, which leaves a partial array. The regex result builders (ValueOf, ResultOf, Results) create arrays the same way but always call AddToArray. That path probably pays for dispatch or locking that a private new array does not need. So the same idea is handled differently in each place, and only one of them deals with allocation failure.

I mean to route every "fill an array I just created" call through one helper, AddToNewArray. It holds the built-in check, the direct append and the fallback to "add", and it replaces the inline logic in split and the AddToArray calls in the regex code. With the try/catch gone, split no longer needs <new>. I won't patch each caller separately, because that copies the reasoning about ownership and bad_alloc into every site. One thing still needs a look: how the helper treats a failed append and a null element. The old code dropped the failed element and kept the pieces before it. Split also stopped adding pieces after the first failure. I need to decide whether that behaviour is kept or changed. Tests should pin down that split returns its pieces in order with the built-in Array, that a user-defined Array is still filled through "add", and that regex results with keepGroups and with the all option come back unchanged, including a missing result replaced by an empty object.